Today the procedure legs for a SID, STAR or approach can only be produced from the global selection state behind the procedure pages: the sel_* names, the applied runways, and the shared preview tables. The flown plan cannot rebuild its own arrival from the procedures it actually has chosen. Instead it borrows whatever approach happens to be previewed on the page. Planning code needs to turn any plan's recorded choices into the legs they stand for. That way the working and flown plans each get the correct procedure legs, independent of what the pages are currently showing.

Right now select_approach_transition fills approach_preview_legs by walking for_each_approach_leg. It filters each leg with leg_in_approach_preview against the globals sel_approach, sel_approach_transition and applied_arrival_runway. It copies fix, position, flyover and constraint text, and keeps the role only for IAF, MAP, FAF, ARC and HP. The SID and STAR previews are built from origin().sids and destination().stars through build_preview, again keyed off page state. Code that wants to insert or apply an arrival therefore has to go through whatever preview is on screen. That is why the active plan's approach was tied to the working preview rather than to its own choices.

I want three functions that take a PlanChoices value and a PreviewLegs to fill: sid_legs_for, star_legs_for and approach_legs_for. The SID and STAR versions look the procedure up with find_record only when transition_given says the name is set, and they return empty when the index is 0. They label the result SID.transition or transition.STAR, falling back to the bare name. They then call build_preview with the choice's applied transition and runway. The approach version is the existing loop moved over, with the globals replaced by c.approach, c.approach_transition and c.applied_arrival_runway. It bails out early if no approach is given. Each function clears the output first, so a caller can reuse one PreviewLegs buffer. The new plan-parts code probably does exactly that for the STAR and then the approach.

I am not adding a parallel implementation. select_approach_transition keeps its job of setting approach_preview_built and page_list_changed, but its leg building becomes a call to approach_legs_for(working_plan.choices(), approach_preview_legs). That keeps one filtering rule. It also assumes the working plan's choices already hold what the page selected, so the page handlers that write ChoicesEdit need to stay in step with sel_approach and related state. That still needs a look, for example the choose_approach and star_key changes. The header gains a forward declaration of PlanChoices next to the new prototypes, and this file includes plan_choices.h.

Edge cases to keep in mind: an unknown procedure name gives empty legs, not stale ones. A full PreviewLegs stops appending silently. The MAP role is still kept, because consumers cut the approach at the missed approach point. Tests should build the ILS 10R from HILLS from real data and check each fix's speed by role and altitude from the procedure. They should also check that the flown plan applies its own chosen approach. Separately, an en-route fix that matches the approach's first fix should stay an en-route entry together with its hold.